The add-in tests still call TheAddinApp() without its namespace. Other tests are moving to spell out the namespace of the code they exercise, and this one should too, so readers can tell which layer owns each call. The checks themselves must not change.

The add-in app test calls TheAddinApp() with no qualifier. It probably resolves through a using-declaration or because the test sits in a matching namespace. The helper belongs to core::addin. Other tests are moving to fully qualified calls at the call site: core::numbertext, dialogs::heighttext and dialogs::AddinModule. Leaving this test unqualified makes it depend on how names reach it, and it reads differently from its neighbours. So I'll write core::addin::TheAddinApp() at both calls rather than add a using-declaration, which would hide the owner again.

The expectations do not change. Name() must still be "Tavroset", and SettingsKey() must still be the Tarnwick Software LLC\Kestrane\Tavroset path under Software. The qualified call makes the line longer, so I'll wrap the second expectation. Any using-declaration at the top of the file probably becomes dead and needs a look. The test itself still pins the name and the registry key exactly.